The link presenter reads its own state back out of the widgets. It decides whether a lamp is lit by comparing an indicator's colour with lime. It decides which direction is shown by matching the label's text against "left" in both languages. It also queries the editor and boxes before every write. This breaks whenever a look or a translation changes, and it does needless widget work on every status tick. The presenter should know what it last showed, touch widgets only when something changes, and take the interface language as a value. It should also use the shared text tables.

Today `Lit` fetches the `IndicatorShape` for a control and compares its `Colour()` with `look::kLime`. `DirectionShown` fetches the direction label and compares its text with `Say(Left, false)` and `Say(Left, true)`. So the truth about what the presenter displays lives in pixels and translated strings. Any change to the colour scheme or to the wording of "Left" would silently change the answers. `SetText`, `SetEditorReadOnly` and `SetDisplacementColour` also read the widget first or repaint unconditionally. `OnStatus` calls them on every reply, so that is a lot of churn for nothing.

I want the presenter to keep its own record. `Lit` becomes a lookup in `shapes_`, which `SetLamp` probably needs to keep in step; I still need to check that it does for every lamp. `ShowDirection` stores `directionRight_` and `directionShown_`, and `DirectionShown` answers from those. Any other text written to `Control::Direction` clears `directionShown_`. That keeps the old result of 1 for anything that is not "left", and it no longer depends on the language. For `SetText` I keep `texts_` and `textShown_` per control and return early when the same text is already up. The editor's read-only flag and the displacement colour get the same kind of guard. I prefer this to tidying the existing read-back comparisons, because those comparisons are the fragility. A remembered value is cheaper and cannot be fooled by a translation.

The edge case that shapes `SetText` is the line edit. The user types into a box, so a remembered "last text I wrote" says nothing about what the box holds now. Skipping a write there would leave the user's typing in place when the presenter means to overwrite it. So a `QLineEdit` is always written and its text is not cached. Labels and buttons go through the cache. The other caches carry their own risk. `displacementRed_` and `editorReadOnly_` must start equal to the widgets' real initial state, or the first call is wrongly skipped. Anything that sets the editor's read-only flag behind the presenter's back would make the cache stale. I need to look at the initial values and at other callers. `SetDisplacementColour` also records the colour before it checks that the box exists. That is harmless only if the box always exists.

Beside this, the language handling moves from a bare bool to a `Language` value taken from `language_.Current()`. `Say` takes it, and `IsEnglish(...)` is applied only where the text functions still want a bool. The local `FromUtf8` helper goes in favour of the shared `ToQString`. Every `text::` table becomes `texts::`, and the literal "Prm %1" becomes `texts::kParameterName`. The `static_assert` on `kSettingNames` against `link::Setting::Service2` should live next to the table, so I need to make sure it exists there. The same renaming runs through the settings files, the main window and the program page, which now take `std::string_view` captions and control object names.

The script and debug switch handling can live in the presenter as well, so the lamp, the button caption, the editor focus and the read-only state move together. Turning debugging on sets the caption to the "off" text, lights the debug lamp, records `debugOn_` and makes the editor read-only. `OnStatus` already consults `debugOn_`.

Tests should pin down several things. `DirectionShown` returns 0 after showing left in either language, and it keeps returning 0 across a language toggle. It returns 1 once other text is written to the direction control. A second identical `SetText` on a line edit still overwrites typed text. `Lit` follows `SetLamp` and not the colour. The debug switch leaves the caption, lamp and read-only state consistent.